The camera shake in the scene code reads from the process-wide random table that base/RandomTable.h exposes, and so do the curve, ease and animation wait code. Each engine's random table should instead live in its own context. That keeps runs reproducible per engine and lets tests drive their own table. A camera with no table wired in should still ease correctly, with no shake.

Right now TCamera's constructor sets NextRandom to DefaultRandom, which calls the free RandomInt(40) on the shared table. Ease type 6 then takes NextRandom() % 40 - 20 as the shake and scales it by d / 1024. The shared RandomTable() and RandomInt() are going away in favour of the table held in the engine context, so the camera cannot default to them any more. I'll drop the include and DefaultRandom and let the constructor leave NextRandom empty.

The script that owns the camera, TVekScript, then sets NextRandom to a lambda that captures engine_->random and draws RandomInt(40). That keeps the draw the same as before: advance the position by one and take the entry modulo 40. I'm using injection here rather than passing a table pointer through Ease, as the other ease code does, because the camera already has a hook of exactly this shape.

The edge case is a camera whose NextRandom is never set, such as one built on its own in a test. Calling an empty function there would fail, so type 6 checks for NextRandom and uses a shake of 0, which leaves only the eased base. Tests should cover two things. A bare camera on type 6 should land exactly on the eased base. A camera with a fixed table wired in should shake by (entry % 40 - 20) * d / 1024 and advance the table's position once per step.